Placing sections gets slow on INI files with very many sections. The step that works out where each section goes among the others of its name keeps a running count per name rank and queries it in arbitrary rank order. With many distinct ranks, these reads jump all over memory. That step should scale better on large files, and the resulting section order must stay exactly the same.

In `PlaceSections`, `inserted` is a `TRankCounts` tree sized to `rankCount`. For each section in turn, the loop adds its rank with `Add(r, 1)` and later asks how many ranks below some point have been inserted. Because `ranks[t]` arrives in no particular order, every add and every query walks a path of the tree spread over an array as large as `rankCount`. Once that array no longer fits in cache, the walks are mostly misses. I would rather not replace the tree with a flat prefix scan, because that is linear per query. Instead I'll split the work. A small `TRankCounts` over blocks of 32 ranks, size `rankCount / 32 + 1`, is small enough to stay cached. Beside it sits a flat per-rank count. `Below(rank)` takes the block tree's total below `rank / 32` and then adds the flat counts from the start of that block up to `rank - 1`. Those reads are contiguous, and they sit near the slot `Add` just touched.

The block count `size / 32 + 1` covers every rank up to `size - 1`, including the case where `size` is a multiple of 32. A rank at the start of a block gets an empty inner loop and uses only the tree. The remaining uses of `inserted` in this loop probably only call `Below`, so they should need no change, but I'll check them. A test should build a file with many same-named and differently-named sections, with ranks that cross block boundaries and a `rankCount` that is not a multiple of 32. It should assert that the placed order matches what the plain tree produced.